When something on screen keeps redrawing without a break, such as a blinking caret, a progress bar or an animation, the panel is never refreshed. The policy waits for quiet that never comes, so typed letters never show. Drawing that never pauses should still reach the panel after a bounded delay.

Today Evaluate holds back an ordinary push while the quiet time since lastDirtyMs is less than the wait (kLongWaitTime under long wait, otherwise s.waitTime). Every MarkDirty moves lastDirtyMs forward. A caret that redraws every 450 ms against a 500 ms wait therefore resets the clock forever. The state only records the latest change, not how long the oldest pending change has been waiting, so the policy has nothing to measure starvation by.

I will add firstDirtyMs to State. It is set when the first MarkDirty arrives with dirtyCount at zero, and also in Init and after a discard. In Evaluate, a push is held only while the quiet time is below the wait and the pending time is below kStarvationFactor (4) times that wait. Because the cap scales with the same wait, long wait and custom wait times keep their meaning. I am not adding a fixed absolute ceiling. Force, ungrab and rotate paths stay as they are. The discard branch that exposes the topmost window also has to reset firstDirtyMs, and the plain push path probably needs the same reset, which I still need to check. A unit test should blink every 450 ms and pin the pushes at 2000 ms and at 2250 + 2000 ms. An end-to-end test should confirm the letters appear and that later images differ only in the caret column.